TValueLabel is only available through the info strip, and it gets its accessibility from a private factory of its own. Plain labels get theirs through the shared ValueLabel() helper. It should be usable anywhere and should behave exactly like other value labels for assistive tools.

Today TValueLabel is declared beside TInfoStrip. Its constructor installs a process-wide accessibility factory once, matched by class name, and that factory builds an AccessibleValueLabel. It reports the caption as Name and the text as Value, and also as Description unless one is set. The constructor itself only calls setAccessibleName(caption). Separately, ValueLabel(label, caption) in this file already sets up any QLabel as a value label. So there are two mechanisms for one idea, and their results can drift apart.

I will move the class next to ValueLabel() and have the constructor call ValueLabel(this, caption). The constructor is the earliest point, which matches that helper's rule that it runs before anything asks for the label's accessibility. SetValue keeps the same logic: it returns early on unchanged text and sends value-changed and description-changed events only when QAccessible is active. In the info strip file I drop the factory and the two accessibility includes. Callers of TValueLabel still need a look to confirm they include the right header and namespace. A test should check three things: the accessible name equals the caption, the value follows SetValue, and setting the same text again sends no event.